Every request for the program picture or for a page preview draws and encodes a PNG on the CG's own thread, even when nothing has changed. A reader who polls often, or asks for many previews, can therefore hold up the CG's commands. A picture should be drawn and encoded once for what it shows, and new preview drawings should be limited, with a "come back shortly" answer beyond the limit.

Socket clients must also never miss a change because someone read the program between the change and its announcement. The access token should be compared in a way whose time does not depend on the value given.

Today the /program.png route calls refresh() and then png(program()). That composes the layers and runs encodePng on every hit. The preview route looks up the page and renders it with renderPage on every hit. png() itself takes a QImage and encodes it. refresh() does keep each layer's rendering in m_shown, keyed by a signature made of page, fade and sorted values, so layers are not redrawn needlessly. Everything above that level is redone each time, and all of it runs on the thread that serves CG commands.

There is also an ordering problem in how changes reach socket clients. The programChanged handler queues a zero-delay call that copies m_shown as "before", calls refresh(), and publishes only the layers whose signature differs. Other callers also call refresh(): the program.png handler and the greeting. If one of them runs between the change and that queued call, m_shown is already up to date, the diff comes out empty, and the clients are never told. The comparison has to live inside refresh(). Whoever first notices a change then computes the changed layers against the old m_shown and publishes them after storing the new map. The queued call then shrinks to a plain refresh().

This interacts with the greeting. A newcomer is sent the whole program, so whatever refresh() publishes during the greeting should reach only those who already had the old picture. The greeting must therefore run before the client joins the list. That ordering change belongs in WebSocketClients::take, and I'll leave a note at setGreeting saying so.

For caching I'll change png() to take already-encoded bytes and add two caches. programPng() builds a program signature from the output size, the colour-bars state and each layer's key and signature, and keeps the last encoded result. When there is exactly one layer, no bars, and that layer's picture matches the output size, its PNG is already the program, so I reuse it. The layer picture being transparent where nothing is probably makes that equivalent; I should check program() to confirm it adds nothing else.

Previews are kept per page name. Values are looked up by page->name, not by the name the request used. The signature also folds in the project path and fingerprint, so reloading or switching projects invalidates old entries. That keeps at most one picture per page name. For previews not yet kept, I limit fresh drawings to kFreshPreviewsPerSecond within a sliding one-second window, timed on QDeadlineTimer's monotonic clock. Beyond the limit the answer is 503 with Retry-After: 1 and Connection: close. Cached hits never count against the limit. A counter, m_drawn, exposed as drawn(), is bumped for every render or encode, so tests can see what was actually drawn.

The token check moves into tokenMatches(). It hashes both strings with SHA-256 and ORs the differences across the whole digest, so the time taken is the same whatever the input. Tests should cover these points:
- A reader triggered from programChanged, connected before the server, still leaves each client told of the change exactly once.
- Repeated program.png and preview requests leave drawn() unchanged.
- A fifth fresh preview within a second gets 503.
- Playing a new value makes the preview redraw.